When an item message is rewritten for an export, the rewrite still builds the side-file text: the item list with its marks stripped. That export never writes or reads the side file, so the caller has to keep a throwaway string and pay for string replacements over the whole list for nothing. The comment there admits nobody reads it. The side-file text should be built only for callers that actually want it. The CDO path must keep writing ExtraInformation.txt exactly as it does today, and the rewritten message itself must not change.

Today RewriteLoadedItem takes the side-file text as a `std::string&`. It does its work in this order. It prefixes the subject with the kind, adjusts the date, and may replace the bodies from the RTF. Then it clears extraInformation. If both plain and HTML bodies are blank, it turns the item list into HTML paragraphs and returns false. Otherwise it fills extraInformation with the list, the `<ITEM>` and `</ITEM>` marks replaced away, and returns true. There are two callers. BuildItemEmlWithCdo writes the string to ExtraInformation.txt when the call returns true. RewriteItemMessage declares a local only to satisfy the reference, casts the result to void, and throws the string away. So that caller pays for two ReplaceAll passes over the formatted property list on every message that keeps its own body.

I want the output to be optional, so I am changing the parameter to `std::string*`. When it is null, the side-file text is simply not produced. RewriteItemMessage then passes nullptr and loses its dummy local. BuildItemEmlWithCdo passes the address of its existing local. I considered a separate flag, or splitting the side-file formatting out of the function. A nullable out-pointer is the smallest change, though. It keeps the single place that decides "body kept, so the list goes to the side file". A split would have left both callers repeating the blank-body test. I also update the function comment to say the text is given only when asked for. The comment in RewriteItemMessage should now say the side file is not made, rather than not written.

The `clear()` at the top goes away. With a pointer it would need its own null check. Its only job was to leave the string empty on the false path, and no caller depends on that. BuildItemEmlWithCdo's local starts empty and is only written to disk when the call returns true. RewriteItemMessage no longer has a string at all. The catch is that a future caller reusing a string across calls would see stale text after a false return. The comment frames the text as meaningful only when the result is true, which is the contract I am keeping.

Tests should cover three things. First, RewriteItemMessage gives byte-identical rewritten messages for an item with a body and for one without. Second, on the CDO path, ExtraInformation.txt is still written only when the message keeps its own body. Third, its content is the item list without the marks, and no file is written when the list became the bodies. Other call sites of RewriteLoadedItem, if any exist beyond these two, still need a look so that each passes a pointer or nullptr.